Calendar entries are too heavy in memory. Every entry, including each occurrence copy produced when a repeating event is expanded, carries a long list of rarely used properties such as alarm, URL, location, status, class, priority, attendees, organizer, categories, recurrence ID and override list. Even when these are empty, they take space in every entry, so large calendars and long expansion horizons use far more memory than they should. Entries should become much smaller when those properties are unset. Getters, defaults (zone "Z", hours from GMT "0"), copying and iCal output must behave exactly as they do today.

Today dataEntry keeps roughly twenty QStrings, a QStringList, six CalDates with a weak_ptr, and an EntryList directly as members. Most of them are the optional iCal properties: zoneString, fullZoneName, hoursFromGMT, alarm, URL, location, status, theClass, thePriority, transp, lastModified, ITIPSTATUSML, ALARMID, ATTENDEE, ORGANIZER, theCreated, theCategories and alarmString. The rest are recurrence bookkeeping: theRecDate, theRecTime, parentDataEntry and theRecObjectsArray. Each empty QString still costs its full inline size, and repeatList's expansion makes many entries, so that cost is paid once per occurrence. The constructor also sets zoneString to "Z" and hoursFromGMT to "0", which means every entry holds those two strings.

I plan to move all of these into one private Extras struct derived from QSharedData and held by a QSharedDataPointer. The pointer stays null until something actually needs the record. Reads go through ex(), which returns the record's constData() when it exists and otherwise a function-local static defaultExtras(). The "Z" and "0" defaults become member initializers in Extras, so the static copy also carries them. Writes go through mx(), which allocates on first use. Text setters use setExtra with a pointer to member, so writing a value equal to the default on an entry without a record does nothing. This matters because parsers and copy paths probably call setters with empty strings all the time. emptyTheRecObjectsArray only touches an existing record.

I choose QSharedDataPointer over a unique_ptr or an inline optional. An optional would not shrink the entry at all. A unique_ptr would force a hand-written copy constructor and assignment, and it would deep-copy on every copy. QSharedDataPointer keeps the implicit copy operations and shares the record until a write detaches it. One subtlety is that ex() must use constData(). Dereferencing the pointer in a non-const context would detach, and appendICal is not const, so a plain read there could otherwise clone the record.

Then I convert every direct field access. That covers the inline getters and setters, setLocation (which still strips CR and LF before storing), addRecObjectArray, setDTSTAMP's zone suffix, getSTATUS, getLOCATION, getTheRecString, the table accessors for tag 13, and appendICal. appendICal's table takes the addresses of ex() members. Those addresses stay valid because they point either into the static defaults or into the live record, and nothing writes during output. repeatList is a friend that reads theRecObjectsArray directly in expandEntry. It should call getTheReoccDateArray() instead. Its field-by-field copy of entries still needs a look, so that occurrence copies don't carry or detach an Extras record they don't need. While I am at it, CalDate's fields can be packed into narrower integers, since an entry holds six of them.

A few edge cases need attention. setATTENDEE, setParentDataEntry and setRecDate/setRecTime always allocate, which is fine because they carry real data. The static defaults are initialised thread-safely as a function-local static and never mutated afterwards. Getters on a fresh entry must still return "Z" through setDTSTAMP and "0" from getHoursFromGMT. Clearing a property back to empty on an entry that already has a record has to store the empty value rather than skip it, and the null check in setExtra handles that.

Tests should confirm the following:
- A default entry reports the same getter values as before, and its DTSTAMP ends in Z.
- Copying an entry and then changing a property on the copy leaves the original untouched.
- Exported iCal text for entries with and without alarms, attendees, location and RECURRENCE-ID is byte-identical to the current output.
- Overrides attached through addRecObjectArray still replace the matching occurrences during expansion.
- Calling emptyTheRecObjectsArray on a fresh entry is harmless.
- sizeof(dataEntry) is smaller.